When a saved print-names macro is restored, the "one per husband/wife" checkbox keeps whatever state the output form that was showing before had. It does not reflect the form being loaded. If you restore a Name/Phone macro while Mailing Labels is selected, the box says "One label per husband/wife". If you restore a Church Directory macro over Postcards, the box stays enabled even though that form has no couple option. After a restore, the box should be enabled or disabled to suit the loaded output form and show that form's caption. Its tick should come from the saved macro, and the restore should not overwrite it.

Right now all of the couple-box handling lives inside OutputFormComboChange. For labels, postcards and envelopes it enables cbUseOne, picks a caption from a small table indexed by the form and ticks it. For the two listing forms (ofNameAddressPhone and ofNamePhone) it also ticks cbIncludeSpouse and sets the "One listing per husband/wife" caption. Every other form disables the box. PrintParmsToForm sets OutputFormCombo by item index and then calls SetNotebookPageIndex. It probably never triggers the combo-change logic, so the caption and enabled state still belong to whatever form was chosen before the restore.

I can't just call OutputFormComboChange from PrintParmsToForm. That handler forces cbUseOne, and sometimes cbIncludeSpouse, to ticked, and it also applies destination rules and formality. On a restore those must come from the saved record. So I want to split the couple box into a part that sets presentation and a part that ticks defaults. I'll add a showCoupleBox(int) helper that sets the enabled state and caption and returns whether the form has couples. It never touches the tick. OutputFormComboChange calls it and ticks cbUseOne only when it returns true. The cbIncludeSpouse tick for the two listing forms moves out into its own condition and behaves as before.

PrintParmsToForm calls showCoupleBox(OutputForm()) right after SetNotebookPageIndex, and I'll leave a comment saying the tick comes from the record. This assumes the later field-by-field restore writes cbUseOne. I still need to check that it does, and also that it runs after this call so the saved value wins. The range guard in OutputFormComboChange stays as it is. In showCoupleBox, any out-of-range index falls through to the default case and disables the box.

The test should save a macro, switch to a different form, restore, and then check the caption, the enabled state and the tick. It should cover both directions: Name/Phone restored over Mailing Labels with the box unticked, and Envelopes restored over Church Directory with it ticked. The unticked case matters because it shows the restore doesn't force the box on. A final case should restore a Church Directory macro over Postcards and expect the box to be disabled.